When the program starts with the Windows session, the shell is sometimes not yet ready and refuses the tray icon. The program then runs the whole session with no icon, leaving no way to open its main window. The same happens if the shell refuses the icon after the notification area is rebuilt. Separately, a WM_CLOSE sent from outside, by a script or taskkill, to the tray icon's hidden window destroys that window and leaves the clock running without an icon. The icon should keep trying for a while until the shell takes it, and it should survive outside close requests.

Today SetActive(true) calls AddIcon once and ignores what it returns. The TaskbarCreated handler does the same. If Shell_NotifyIcon refuses NIM_ADD, which happens at log-on while Explorer is still starting, nothing tries again. WM_CLOSE to the TTrayIconWindow falls through to DefaultProc, so the window is destroyed, and the icon's message target goes with it.

I'll put the add behind a helper, AddIconOrRetry. It first stops any pending retry, then tries AddIcon. If the add fails, it arms a window timer on the tray window, with a retry count of kAddRetries (6) and an interval held in the static AddRetryInterval (10000 ms), about a minute in all. The interval is static and writable so tests can shorten it. On each WM_TIMER carrying our timer id, I try again and stop once the add succeeds or the count runs out. Any other timer id goes to DefaultProc. A timer on the window I already own fits the message pump better than a thread or a sleep. Retrying for ever seems wrong: a shell that never takes the icon should not be polled all session.

Edge cases. SetActive(false) must kill the timer before DeleteIcon, or a late tick would put the icon back. A TaskbarCreated broadcast in the middle of retries restarts the count cleanly, because AddIconOrRetry stops the old timer first. For WM_CLOSE, the tray window just returns 0 and swallows it. The application window needs similar handling: its close should end the program through the main form's Close, or through Terminate when there is no main form, rather than destroying owned forms and leaving the process behind. That is in another file.

For tests, a fake ShellNotify refuses a set number of NIM_ADD calls and the interval is set to 10 ms. With 2 refusals I expect exactly three adds. With 100 refusals I expect exactly 1 + kAddRetries adds and then silence. A second test should send WM_CLOSE to the tray window and check that the window still exists, that the shell still holds the icon, and that clicking the icon still shows the main window.